On first launch, the stand-alone Tidemark app shows a welcome that tells the user to "run the standalone Tidemark app" to get the tutorial. That makes no sense when they are already in it. The welcome should point to where the tutorial is actually offered: in the stand-alone app, its own Settings page "Tutorial" entry. Inside a host, the existing wording stays.

Right now the editor constructor works out whether the wrapper is stand-alone. It uses that only to show or hide the tutorial entry on the settings page. The onboarding panel always paints the same second paragraph, which sends the user to the stand-alone app even when they are in it. So the welcome contradicts the settings page. I'll compute the stand-alone check once into a local and feed it to both places: the settings page, as before, and the onboarding panel reached through GetOnboardingPanel(). GetOnboardingPanel() can probably return null when no welcome is shown, so I guard for that.

The panel base class gets a virtual setter that does nothing by default, so other panel kinds are unaffected. The slot forwards the flag to the OnboardingComponent. That component picks between the old text and a new stand-alone wording, and repaints when the flag changes. I considered having the component query the processor itself, but that would couple UI to plugin code.

The test should cover the stand-alone, VST3 and LV2 wrappers on an initial launch. Stand-alone must not contain "run the standalone" and must mention "Tutorial" on the Settings page. The other wrappers must show the original paragraph exactly.